Porting an object fails with "too many injection scripts" whenever the source carries more than one injection script, even when they could go into the converted object as a single script. Such objects should port. When conversion does fail, the reported reason should be the real one, not always "too large".

Right now portObject returns PortStatus::kManyInjectionScripts as soon as source.injectionScripts has more than one entry. Any result from convertCob other than kConverted becomes PortStatus::kTooLarge, so every conversion failure is reported as a size problem. The count test is stricter than it needs to be: several injection scripts can probably be merged into one for the target cob. I want a predicate, fitsOneInjectionScript, that decides whether the scripts can be combined, and I will use it in place of the plain size check. I keep an early check rather than letting convertCob find the problem first, because the early return comes before the remover script is built and before any files are carried.

convertCob also has to know about the merge. If it can still fail because of the scripts, it should return its own ConvertStatus::kManyInjectionScripts. I will switch over every ConvertStatus value, with no default, so the compiler flags any status added later. The predicate and convertCob must agree on what fits. Tests should cover a single script, several scripts that fit and port, several that do not and get kManyInjectionScripts, and an oversized object that still gets kTooLarge.